The test suite, the benchmarks and a helper program each carry their own copy of the recipe that decodes picture bytes with Qt's image reader, which serves as the reference the faster decoder is checked and timed against. The copies have already drifted: one benchmark reads without the picture allocation limit. There should be one shared reference decoding, so that tests, tools and benchmarks all compare against the same thing.

Today the `FramePicture` tests and the GIF comparison program each define a local `qtReader` that wraps the bytes in a `QBuffer`, builds a `QImageReader`, sets `kPictureAllocationLimitMB` and reads. The benchmark file repeats this inline. `BM_DecodeFrameQtReader` does it fully, but `BM_IndexQtDecodedFrame` constructs a bare `QImageReader(&buffer).read()` with no allocation limit. It works only because the sample frame is small. That is exactly the drift I want to stop. I'll add one exported helper beside the real decoding code, where the allocation limit constant already lives, so the reference decoding and the production limit cannot diverge. Keeping a private copy in each file would just recreate the problem.

With the helper in place, each caller drops its local wrapper and its `QBuffer` and `QImageReader` includes and calls the helper instead. The indexing benchmark then picks up the allocation limit too, which should not change its result for a frame this size. A null image for unreadable bytes must still come back, because `expectSameAsQt` and `sameAsQtReader` check `isNull()` on it. The existing comparisons in `FramePictureTest` cover the helper well: decoding from memory and as a file must still equal the Qt reader's output pixel for pixel.